Reading a local picture for a document is implemented twice: once when a picture parameter is resolved from an address, and once when a picture file is loaded. The two copies of the open, size-limit and read-error handling can drift apart. There should be one behaviour for reading a picture's bytes from disk, used by both paths, with the same errors and limit.

Today ReadLocalPicture opens the path itself with fopen. It reads in 64 KiB chunks and returns NotFound when the file cannot be opened. It returns TooLarge once the running total would exceed kMaxPictureSize, and Io when ferror is set. LoadPictureFile in the picture code runs its own near-identical loop before DetectPictureFormat. Because of the duplication, any fix to the limit or an error message has to be made twice. I'll pull the raw byte read out of LoadPictureFile into a separately declared ReadPictureBytes in the picture header. LoadPictureFile then calls it and forwards its error. ReadLocalPicture keeps its address handling, including the Unsupported error for "://" addresses without a fetcher, and then just returns ReadPictureBytes(path). I'm choosing this over having ReadLocalPicture call LoadPictureFile because that would also detect the format and build a CPicture, when this caller only wants the bytes.

This file needs the picture header included, and the local FILE deleter and buffer go away. The messages and error kinds should come out as before, but I still need to confirm the picture code's read loop matches the removed one exactly, in particular the size check. Tests should cover a missing path (NotFound), a file just over the limit (TooLarge), a file exactly at the limit (accepted), and a normal file round-tripping its bytes through both ReadLocalPicture and LoadPictureFile.